Several lines in the test and benchmark sources run longer than the project's formatting column width, and some hand-aligned comments and switch cases do not match what the formatter produces. The goal is for these files to come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The helper header that builds standard MIDI files for tests has three lines that run past the column limit. The first is the loop body in appendU32, which pushes bytes from shift 24 down to 0. The second is the while loop in vlq, which prepends continuation bytes with 0x80 set. The third is the parameter list of file, which takes format, division and an initializer_list of Track. In the same pass the other files get the same treatment: long benchmark counter expressions, a ternary, test table entries, hand-aligned trailing comments and one-line switch cases in the wave format rows.

The fix is only a reformat. I break the loop bodies onto their own indented lines without adding braces. I wrap the file signature so the tracks parameter lines up under the first parameter, the way the formatter aligns continuations. I do not restructure vlq or change any loop to keep lines short, because any logic change here risks the byte encodings the tests rely on. No new test is needed. Running the existing MIDI reader and wave tests should show identical results, and running the formatter over these files should now leave them unchanged.